Loading a texture from a picture file currently trusts whatever size the file's header claims. A damaged or hostile PNG, BMP, JPEG or TGA header can claim a picture of gigabytes. The decoder then allocates and clears that much memory before it finds out the data is missing, and that can stall or exhaust the game. Pictures larger than a sensible side length should be refused, leaving the texture empty as for any unreadable file. Oversized headers should be turned away before any decoding starts. Every picture the game actually ships must still load.

Today DecodePicture reads the whole file into memory, wraps it in an SDL_RWops and hands it to IMG_LoadTyped_RW, with the extension as a type hint. LoadTexture then checks only that the surface exists and has positive width and height. Nothing bounds the size. The decoder takes the dimensions from the header, allocates a surface of that size and clears it, and only then discovers that the pixel data is short. A few corrupt bytes in a header can therefore cost gigabytes of allocation before the load fails. That is the failure I want gone.

I'll put a side limit in the header next to LoadTexture's declaration, so callers and tests can name it. The game's largest picture is 1024 x 768, so 4096 leaves plenty of room. The check has to happen before decoding, because that is the whole point. Checking the decoded surface afterwards would be too late for the allocation, and SDL_image offers no hook to cap sizes. So I'll parse the claimed size from the bytes I already hold, for the kinds the game uses. PNG keeps big-endian width and height at offsets 16 and 20 from the start of the file. BMP has two header layouts. When the DIB header size at offset 14 is 12, it is the OS/2 form with 16-bit sizes at 18 and 20; otherwise the sizes are 32-bit at 18 and 22. The BMP height can be negative for top-down pictures, so I take the absolute value through int64_t to avoid overflow at INT32_MIN. For JPEG I walk the segment markers, skipping 0xFF fill bytes, until I reach a frame header. The frame headers are SOF0 through SOF15, excluding C4 (DHT), C8 (JPG) and CC (DAC). Height and then width sit at offsets 5 and 7 from the marker. TGA has no magic number, so I recognise it by the extension and read the little-endian sizes at 12 and 14.

The guards matter here. Each format check requires a minimum byte count before it reads, and the JPEG loop requires at + 9 <= n on every step. A segment length that jumps past the end just ends the loop. If the header gives no answer, ClaimedSize returns false and the decoder decides as before. A truncated file still fails inside the decoder and leaves the texture empty, as it does now. Computing the type string needs to move above the RWops setup so both the probe and IMG_LoadTyped_RW can use it. Little and Big are small helpers so the offset arithmetic stays readable.

I'll also keep a check after decoding in LoadTexture: width or height above the limit means return with the texture empty. That covers any kind whose header I don't parse, such as GIF or anything else SDL_image accepts, so the rule holds for every format. The comparison casts the unsigned limit to int, which is fine at 4096.

The documentation comment on LoadTexture should say that a too-large file leaves the texture empty, alongside missing or unreadable ones. Nothing is raised or reported, matching the existing behaviour. I need <cstdint> and <cstdlib> for the fixed-width types and std::abs.

The test should pin the boundary exactly. A PNG exactly kMaxPictureSide wide and 1 high must load. One wider by a pixel must not. A BMP one pixel taller than the limit must not load either, which exercises the second format and the height side. All of these sit inside the existing missing-or-unreadable test, beside the truncated-PNG case.